The source tree is not formatted consistently. Some files wrap long calls and signatures by hand at a narrower width than others. Some put short out-of-class function bodies on one line, and others expand them. Includes are not always in sorted order, and initializer tables are laid out by hand. As a result, running the project formatter rewrites many untouched lines, which adds noise to reviews and makes any format check fail. The whole codebase, tests included, should match the formatter's output with no change in behaviour, so future diffs only contain real edits.

Today the code mixes several layouts. In the frame-grab test file, `<sys/mman.h>` comes before `<gtest/gtest.h>` in the same include block, so the block is not in alphabetical order. The `cases` table in `InputTypesAreCheckedAgainstTheOperatingSystemMode` packs two entries per line. The RGB32 input array in `Rgb32DropsAlphaAndReversesRows` is spaced by hand. The `ConvertYuy2ToBgr` call is wrapped at a column the rest of the file does not use. The other sources have the same drift: out-of-class bodies such as `CPersistStream::IsDirty`, `EnterCriticalSection` and `GetSetupData` sit on one line, and declarations like `ConvertYuy2ToBgr` in the header and its definition are broken early.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Every developer who formats a file they touch ends up pulling unrelated whitespace changes into their work. The fix I want is mechanical. I will run the formatter over the whole tree once, so that later edits start from a clean baseline.

I prefer that to hand-tuning each file, or to exempting tables with formatter-off markers. Hand edits will drift again. Markers scattered through tests only spread the inconsistency. The results I expect match what the formatter produces:
- one initializer per line in `cases`;
- column-aligned numbers in the byte array;
- full-width signatures;
- short out-of-class bodies expanded onto several lines, while in-class ones such as `PipelineImage::operator()` and empty bodies like `CoUninitialize() {}` stay on one line.

Whitespace changes cannot alter behaviour, so what needs checking is the parts that are not pure whitespace. Include reordering can matter if one header relies on another being included first. Here `<sys/mman.h>` and the gtest header are independent, so swapping them is harmless. I still need to look over the other reordered blocks, especially any that use the Windows shim headers. I also need to confirm that no value in the tables changes. Every `Case` entry and every byte in the RGB32 input must stay the same and in the same order. The `ConvertYuy2ToBgr` declaration and definition must keep the same parameters.

The check is that the full existing test suite builds and passes unchanged, with the same cases and the same expected outputs. This covers the RGB32 row reversal, the YUY2 studio-range values and the registry activation results. After that, running the formatter in check mode across the tree should report no differences. That ensures the baseline holds and any later drift shows up as a failure rather than as noise in a review.